When a grammar image path given to the loader names a FIFO, or a link to a device such as /dev/zero, the load can wait indefinitely instead of failing. A named pipe with no writer blocks the open. A device has no meaningful size. Anything that is not a regular file should be refused at once, with a reason given, so a wrong path cannot hang the program. A test should pin this down.

Today LoadGrammarFile opens the path with a std::ifstream, takes std::filesystem::file_size, and reads that many bytes. Opening a FIFO for reading blocks until a writer appears, so the call never returns. A device like /dev/zero is not a regular file, and what file_size does with it is unclear. Either way nothing checks the kind of file. The loader change opens the path with O_NONBLOCK and O_NOCTTY, then fstats the descriptor and refuses anything that is not S_ISREG, saying "a folder" or "not a regular file". It takes the size from st_size and clears O_NONBLOCK before reading in a loop. The data file reader and the profile reader take the same approach through a shared OpenRegularFile helper.

The test lives in this file. The danger being tested is a hang, so a plain call inside the test would freeze the whole suite. Instead I fork a child that calls LoadGrammarFile and exits 0 only if it returns null and fills in the reason. The parent polls waitpid with WNOHANG until a 10-second deadline. If the child is still running it is killed with SIGKILL and reaped, and the test reports "the load waited". The test builds a FIFO with mkfifo and a symlink to /dev/zero inside a TempHome, which covers both the blocking open and a device reached through a link. SCOPED_TRACE marks which of the two paths failed.